The settings screen overwrites other people's work. Saving the registers, packaging types, banks, bank accounts or user accounts writes every field of the form back, and saving the shop settings writes the whole settings record, whichever tab was saved. If another workstation, or another tab, changed something after this form loaded, that change is silently lost.

A save should write only the fields this form actually changed. It should refuse, with a clear message and without writing anything, when one of those fields was changed elsewhere since the form loaded. Each settings tab should write only its own group of fields, under that tab's right.

Today `sauvegarderConfig` takes a single `ConfigCave`. It first requires one of the three settings rights. It then reads the stored row and uses `SaisieConfigCave::changements` to find which groups differ, demands the matching right for each one, and runs one UPDATE over every column except logo_url and sauvegarde_poste_maitre. The register, packaging, bank, bank-account and user saves also receive just the edited record and write it in full. So every save is last-writer-wins over the whole row.

The root cause is that the service only knows the stored row and the form's values. It cannot tell a field this user edited apart from a field someone else edited after the form loaded. Comparing against the stored row, as `changements` does now, treats another workstation's newer value as this form's "change" and reverts it. The only way to separate the two is to have the caller pass what it loaded. So every save will take a `chargee` and a `saisie`. A field is written only when `saisie` differs from `chargee`, and only while its stored value still equals `chargee`. Otherwise the save is refused with the "… a changé sur un autre poste …" message and nothing is written. A new row is signalled by id 0, with an empty loaded record.

For the settings, I also make the caller name the tab's group. The old rule, "demand the right of every group that differs", only made sense while a save could touch all groups. Now a tab writes only its own group, whatever `saisie` holds for the others, and it needs that group's right. I demand that right even when nothing changed. That means the case "nothing changed, no settings right" now expects "Droit refusé : Paramètres de vente" for the sale group instead of the old any-of-three refusal naming "Cave — Informations". The header, the `ParametresScreen` lambdas and the tab widgets all have to pass the group and the loaded record. The include of saisie_config_cave.h moves into the header because `Groupe` appears in the signature. The tabs themselves still need a look to make sure each one keeps its loaded copy.

For the tests, the round-trip and "only row 1" config tests need to save all three groups, so I add a small helper. It reads the current config as the loaded record and saves `Identite`, `Impression` and `Vente` in turn, which is what the three tabs would do. In the CRUD tests, the edit step now starts from `liste[0]` rather than only copying its id, so the loaded record is real, and it passes `liste[0]` as `chargee`. New rows pass an empty record. The user tests pass `{}` for new accounts and the fetched account when editing. `utilisateurExistantLoginPris` has to look up the stored "paul" account to use as the loaded record. The edit-refusal test passes the same record as both arguments.

The validation rows need care. The discount check must run under `G::Vente` and the page-format check under `G::Impression`; otherwise those fields belong to another group, are never written, and no error would come back. The unavailable-database test passes `Identite` with `ConfigCave::vide()` as the loaded record.

Beyond these adaptations, the tests should pin down three things. A stale loaded value makes the save fail with the conflict message and leaves the tables unchanged. A field left as loaded is written neither back nor checked. And a group other than the one named is left untouched even when `saisie` differs there.